The modular polynomial gcd loops over primes without any limit. Each prime that divides a leading coefficient, or that yields a skipped or inconsistent image, is passed over, and the loop moves on to the next prime. Usually this is right, because unlucky primes really do occur. But if something is actually at fault, the loop never ends. The only way out is a stop request. I want the gcd to give up with a clear error once there are more failures than unlucky primes could possibly explain. It must still pass over every failure that the operands genuinely produce.

Today primitive_gcd walks down from kFirstPrime through previous_prime, with no count of anything. A prime is skipped silently when lead_a or lead_b vanishes modulo it, or when image_modulo reports Skipped. The accumulated images are also cleared silently in three cases: a lower degree or an off-support image arrives, the images settle on an H that verified_gcd rejects, or the modulus grows past bound_bits without settling. Every one of these outcomes just continues the loop. A genuine fault, such as a bad image routine or a verification that can never pass, therefore spins until a stop request arrives. Nothing tells the caller that the gcd is broken.

The fix is to count failures and throw once the count passes a bound. The bound has to be principled, because unlucky primes really occur and some inputs contain many of them. A prime is unlucky when it divides a leading coefficient's content or the resultant of A and B. Each prime used is above 2^61, so the number of such primes is at most the bits of those numbers divided by 61. I bound the resultant's bits with Hadamard's bound: deg_main(b)·norm_bits(a) + deg_main(a)·norm_bits(b). To that I add norm_bits of lead_a and lead_b. I double the total, though a prime that vanishes is passed over before its image is taken, so it cannot fail again. Then I add a margin of 64 for the unlucky evaluation points image_modulo may hit. That margin is a judgment call, not a derivation.

norm_bits is currently a lambda inside coefficient_bound_bits. I lift it to a free function so the new bound can reuse it without duplicating the max_norm and term-count computation. The new bound and the throwing path are separate small functions. failed_primes_allowed gives the budget. refuse_unsettled_images is marked noreturn and throws std::runtime_error with the failure count in the message, which needs <stdexcept> and <string>. Inside the loop, a local fail lambda increments the counter and throws once the count exceeds the allowance. I call it everywhere a prime is wasted: the leading-coefficient skip, the Skipped image, the reset on a lower degree or off-support image, the failed verification, and the overshoot past bound_bits. I do not call it when a fresh accumulation simply starts, or when a prime adds information. Those are progress, not failure.

Edge cases. Operands with a huge leading-coefficient content legitimately burn many primes, and the bound grows with norm_bits(lead_*), so they must not trip it. A failed verification after settling is counted once, and the next prime starts afresh. The comparison is a strict greater-than on a double, so the allowance itself is never reached by rounding alone. I also update the file header to say that the number of unlucky primes is limited and that exceeding it is an error, not an endless loop.

An alternative would be a fixed cap, say a few hundred primes. It would either reject legitimate inputs with large contents or resultants, or allow an absurd amount of wasted work on small inputs. Tying the cap to the operands' sizes avoids both problems.

The test should show that the bound is generous enough. I build a gcd whose leading coefficient is a product of 100 primes taken in order downward from 2^62 − 57. The cofactors are x + c + 1 and x + 1, where c is a product of the next 100 primes, so every one of the first 200 primes the loop tries is unlucky. The gcd must still come out correctly. Triggering the throw itself probably needs a test hook that corrupts images, which is worth checking separately.